The path and string utilities carry helpers that nothing in the project appears to call: directory-name normalisation, rewriting one path relative to another, and a log-folder getter on the path side, with similar leftovers in the string, XML and editor-asset code. Each one has to be kept correct, documented and tested even though no feature depends on it, and the edge cases of the relative-path helper (drives, file-versus-directory bases) are easy to get subtly wrong. The path API should be cut back to what the project actually uses, with tests covering only that.

At present FPaths::NormalizeDirectoryName calls NormalizeFilename and then drops one trailing '/' unless the path is "/", ends in "//" or ends in ":/". MakePathRelativeTo makes both paths full, splits them on '/', takes the directory of the base with GetPath, refuses when the two start with different drive letters, counts the shared leading parts, and builds the result from "../" entries plus the rest of the target. ProjectLogDir returns ProjectSavedDir plus "Logs/". Each has a declaration in the header and its own test cases. As far as I can tell, only those tests call them, so they are maintenance cost with no users.

I plan to delete them rather than keep them "just in case". Keeping them means keeping the file-versus-directory rule for the relative base and the drive comparison, and these are exactly the behaviours that are hard to get right and that nothing relies on. Before deleting anything I still need to search the whole project for callers, including the editor and script-facing code. Other helpers go with them where that holds: FString::Right and RightChop, which were used by the path-joining operator/ that goes too, and ToUpper. The same pass also clears other helpers that look uncalled: LexToString(bool), the XML node's GetContent and GetAttributes, and the editor asset library's DoesDirectoryExist and ListAssets along with their WithoutTrailingSlash helper. For each, I have to confirm no caller remains and remove the header declaration too. StartsWithDrive and FCharUtils::ToUpper were used by MakePathRelativeTo, so I should check whether they still have other users before deciding whether to touch them.

The tests have to change with the code. The normalisation test keeps only the NormalizeFilename case and is renamed to match. The relative-path test goes away completely. The project-folder test loses its log-directory line, and its checks for the project, content, config and saved folders stay as they are. A clean build is the real check that nothing still refers to what I remove.